The activity screens mishandle blank dates and show the wrong work. A date left blank is stored as the zero date, and the list shows it as 30/12/1899. The due-today view lists only activities planned for exactly today, even concluded ones, and hides anything overdue. E-mail is never offered there, and a row cannot be opened. When "Imprimir" runs with an activity selected, the report screen reprints the whole topic with no sign of which activity it came from. Users need blank dates shown blank, a due view of open and overdue work they can act on, and a report that keeps and shows the chosen activity until they clear it.

Today the activity list turns a stored zero date into text like any other date, so a blank start shows as 30/12/1899. The record screen saves every blank date as `framework::DateField::zeroDate()`, so many rows carry it. The list should render that value empty, exactly as it renders NULL. I'll seed an activity, 9507, whose start, planned and end are all the zero date, and check that all three cells come out empty. The existing expectations for 9503 change to match: its start now reads blank, and its planned date still shows yesterday as dd/MM/yyyy. Because 9507 is concluded and managed by Carla, it also joins the "TODOS", situation and further-responsible filter rows, and those rows need updating.

The due-today view filters on planned date equal to today and ignores the end date. That lists concluded work, and it drops anything overdue, which is what a user most needs to see. The rule I want is: no end date (NULL or the zero date both mean not concluded), and a planned date on or before today. A zero planned date means there is no plan, and it must not count as overdue just because 1899 is before today. That is the trap in a plain `<=` comparison, so 9513 with a zero planned date pins it. 9501 is planned for today but probably has an end date, so it should drop out under the new rule. Overdue rows sort first. The view needs a way to ask whether a row is overdue, and it needs a legend with the count, "Vencidas: 2" in the seeded case.

The view should also be actionable. A double click opens the activity record. When that dialog closes, the view re-reads its rows, so an activity concluded there leaves the list. The test opens 9511, sets its end date, saves, and expects the rows to become 9503 and 9512 and the database to hold today as 9511's conclusion date. "Enviar E-mail" should be enabled whenever rows are listed. When nothing is due, the view still closes itself and the button stays disabled. Row 9512, with zero start and end, confirms the blank-cell rendering here too.

For printing with a selection, the report screen currently only receives the topic and situation. I'd rather carry the activity id explicitly than narrow the topic further, because the topic filter cannot express a single activity. The screen shows the activity as "id - subject" in its own field, with a button to clear it. Prints from the screen honour that activity until the user clears it, and after clearing they cover every activity of the topic and situation. The test prints to PDF through `testing::printToPdf` and reads the text back, so it needs poppler. It checks that "Curso de gestão" (9502's subject, seeded for this) appears alone before clearing, and together with "Sem datas" after. The printer setup is reset at the end of the test so other tests are unaffected.

The activity must not leak between openings. Opening the report from the menu afterwards must leave the activity id empty and the field hidden, and printing from the list with no selection must leave the activity id empty. This guards against the id living in some shared or static state.

To keep the tests order-independent, the due-today test seeds its own rows, 9511 to 9513, and deletes them at the end. It also restores 9503's conclusion date to NULL so later tests see the original fixtures.